Frames are cut under the buffer lock, but they are handed to the transport after the lock is released. Two threads can therefore deliver frames out of the order they were cut, and one thread's records can overtake another's. Frames must reach the transport in cut order. A transport that calls back and adds to the same buffer must still not deadlock.

In SendFrames and AddBlockMakingRoom, the frame is taken and the records are stored under lock_. Then SemRelease(lock_) runs, and send() is called outside the lock so that sending never blocks other adders. That choice is deliberate and I want to keep it. It also means that once the lock is dropped, nothing orders the send() calls. A second thread can cut the next frame and send it while the first thread is still inside the transport. Holding lock_ across send() would fix the order, but it would serialise every adder behind the transport. So I take a turn number while still locked, via handOver_.TakeTurnLocked(). After releasing the lock, each thread waits for its turn with a scoped HandOverTurn around the send, or around the whole loop of frames in AddBlockMakingRoom.

The tricky case is re-entry. The transport may call Add on the same key from inside send(), and that nested cut must go out at once rather than wait behind the turn it is running inside. Making that work probably needs per-thread tracking in the new turn class, and that still needs a look. The header gains a HandOverOrder member and a WaitingToHandOver() count for tests. The tests should pin down three things: a second thread's frame waits behind a held first frame, a nested add does not deadlock, and each thread's sequences arrive in increasing order.